The operator's login state (who is logged in, the shop, the receipt printing settings and the rights) is stored as fields on the login window. The till, the receipt printing code and the tests all reach into that window to read or set them. That ties checkout and printing to a UI form just to learn a few settings, and tests have to poke at the form to arrange a case. I want this state to live in one shared place apart from the login window, with checkout behaving exactly as it does today.

Today the checkout test that presses F9 a second time after a drawer or printer failure arranges each case by writing straight onto the login form. It sets `frmLogin->PrintToPort`, `PrintPost`, `PrintToPrinter`, `PrinterLayout` and `ReceiptCopies` inside the per-case lambdas, clears them after each F8, and clears them again before the closing "a new bill after a kept one sells again" step. The receipt code reads the same fields off `frmLogin` through helpers such as `receiptPort`, `loginReceiptOutputs`, `loginReceiptTexts` and the copy loop in `openDrawerAndPrintReceipts`. The login window tests check the values the form loaded, the operator name and the rights flags. So the form is both a window and the store for the session.

I'm moving these values into a single shared session object that the login window fills and everyone else reads. In this test that means every `frmLogin->X` becomes the matching field on the session. The chained reset `PrintToPort = PrintToPrinter = false` still works as long as the session hands out a reference to plain members. I'm not adding getters on the form, because the coupling would stay. I'm also not passing settings into checkout explicitly, because that would reshape many call sites. A shared session keeps the change mechanical.

The receipt helpers keep their `frmLogin` null checks, so with no login form they still fall back to empty or zero values. The login window still reloads the settings on every show and clears the stock-query flag there, now into the session.

One risk is that the session outlives the form. A value set in one test could then leak into the next unless the fixtures reset it. I probably need to check SetUp and TearDown for that, and the per-case resets in this test matter more than before. The printing tests, the receipt code and the login window tests all need the same replacement.

The test's expectations stay the same:
- a missing drawer port gives the cash drawer message;
- /dev/full gives the port write message;
- a failing text job gives printer-not-ready;
- two copies to a port that is not ready show that message twice and then 操作成功.